The printed register has no way to show that a row is a credit note. Credit notes now subtract in the totals, but on paper the row looks like an ordinary invoice. Readers need the paper register to mark credit notes and explain that mark in the legend.

For the paper register, paperNote squeezes the note column into a single word that the Legend explains. For a euro row it returns an empty string. The register row now carries creditNote, and a credit note's figures stand with their sign turned. The on-screen registerNote already says "nota di credito", but the paper note is too narrow for that phrase plus the cancelled invoice's number. So I add one short word, "storno", and explain it in the legend. That keeps the one-word convention instead of widening the Note column.

I only mark euro rows. The other currency cases keep their own word, since one word fits. A credit note in lire therefore shows its currency mark, which is probably acceptable. Adding an entry makes the legend longer, so I shorten the existing phrases to keep it about the same length. A test should check that a euro credit-note row prints "storno", that an ordinary euro row stays blank, and that the legend text contains the new entry.